The metrics sample unit tests include a multi-threaded test: a writer thread feeds files while the main thread keeps sampling. Threaded tests belong in the concurrency suites that run under ThreadSanitizer, not in the plain, deterministic unit test files. This one should leave the sample tests so those stay single-threaded and the race checks run where they are meant to.

SamplesConcurrencyTest derives from MetricsSampleTest. It starts a writer thread that feeds kFiles = 20 files of kPerFile = 10 records each for "server1". The main thread keeps sampling zep_zepsmt_agent. It expects every sample size to be a multiple of kPerFile, because a pass reads a whole file under the locks, and the total to reach 200. It reads `done` before each sample, so the final pass still collects whatever the writer added last. The same kind of clean-up is going on elsewhere. The timer-thread destructor test is moving into the situations concurrency file, whose header says it runs under ThreadSanitizer via `make tsan`. The threaded push/query/churn test is leaving the axo request tests. So this test comes out of the sample file too.

The check it makes, that a sample sees all of a file's lines or none of them, is still worth keeping. If it is rehomed, it needs the fixture's start, feed and sample helpers in a form another file can reuse. I still need to look at how that fixture is shared. After the test goes, I should check whether <atomic> and <thread> are still used in this file. The remaining tests here stay single-threaded and should pass unchanged.